The New Image dialog is still only partly wired to the image module. It shows English-only unit names and a fixed resolution label. It formats and parses numbers with its own locale-blind code. Its resolution field cannot be stepped the way other range fields in the plug-in can. The dialog should speak the user's language, use the module's number conversion, and let the resolution be adjusted within its per-inch or per-centimetre limit.

Today CIE_AddNewImageDlg works only as a platform::DialogHandler. It has its own NewImageNumberToText and NewImageTextToNumber. The first uses snprintf, and the second uses strtod after turning commas into dots and stopping at the first non-ASCII character. Both carry a JOIN note saying they should be the module's TextToNumber and NumberToText. The unit lists hold literal English strings, and the resolution label's host texts (49006 per centimetre, 49005 per inch) are also left as a JOIN note. Meanwhile the rest of the image code is gaining ImageModuleText and PlugInText, so the dialog can now fetch its texts by id. I'll switch kUnits to string ids (20165–20169), add the colour-mode text id and the two host text ids, and drop the private number helpers in favour of the module's, probably through image_module.h and option_values.h.

For the resolution field I'd rather reuse the shared range-edit helper than invent a spin control. So the dialog also implements IRangeEditOwner, owns a CKMW_virRangeEdit member, and overrides OnRangeEditScrolled. The template's resolution edit likely needs kEditMultiLine alongside kEditNumber for the helper to drive it; that is worth checking against range_edit. When the helper writes text into the edit it triggers a change notification, so the existing writing_ guard must cover scroll-driven writes too. The upper bound follows resolution_max_, 394 per centimetre or 1000 per inch. Tests should pin the limit in both modes, the label text per language, and that a scroll updates the resolution field without being handled as typing.